When the FreeType shared library is not present or cannot be loaded, creating a font library still goes straight to FT_Init_FreeType. It should instead report that no FreeType library is available, so that callers can fall back cleanly and do not fail when the library is missing at run time.

Right now FreeTypeLibrary::create calls FT_Init_FreeType directly. It returns nullptr only if that call gives a nonzero result. That assumes FreeType is always linked and callable. The SDL platform is gaining a matching check: make_sdl_platform asks sdl_library().available() and gives a reason when SDL2 cannot be loaded. The font side should do the same, so a missing FreeType is handled before any FreeType symbol is touched.

I'll include font_libraries.h and return nullptr early when freetype_library().available() is false. Callers already treat nullptr as a failure, since the FT_Init_FreeType path uses it. That means probably nothing else has to change, but the callers that pick a fallback font still need a look. A test should pin two things down. If the library is unavailable, create returns nullptr without calling FT_Init_FreeType. If it is available, create works as before.